Printing a very large job to a PDF file can still fail. If memory runs out while the finished PDF is being compressed, the whole job fails, even though Qt's uncompressed file is already complete and could be kept as it is. Also, when an open job is torn down, its file is discarded while the printer may still be writing into it. Both should end with a usable or cleanly discarded file.

In EndDoc the catch for std::bad_alloc covers only the call to neu->lesen. If reading succeeds but Verdichten then runs out of memory, which is likely for a file too large to handle twice over, the exception escapes EndDoc and the job fails. That is the very case the comment means to cover: the file should stay as Qt wrote it. I will put one try around the read and the compression together. The catch leaves verdichtung at NichtGeschrieben, and the later switch then keeps Qt's file. A SchreibFehler from a failed read is not a bad_alloc, so it still propagates as before. With the wider try the isEmpty check can go, because a bad_alloc during the read now skips Verdichten on its own. But a read that succeeds with an empty array will now reach Verdichten, so I need to check that it handles empty input.

In Druckauftrag, neu is declared after the printer that writes into it. Members are destroyed in reverse order, so the new file goes away before the printer. If a job is abandoned while open, the printer can still flush into a file that is already gone. Declaring neu first makes it outlive the printer. A test should make compression throw bad_alloc and check that Qt's file is kept. It should also destroy an open job and check that nothing writes after the file is gone.